When a string table file has thousands of malformed lines, the loader writes one log line for every bad line, and that floods the log. Each file should log only its first few problems, followed by a single summary line saying how many more were left out.

Right now PLoadTable calls LogLineW for every line that comes back LINE_ERROR, so the log grows with the size of the bad input. A file of 5000 bad lines gives 5000 log lines. I want a small RAII helper that lives next to the logging functions in this header. It takes the file name as its source and a maximum line count, with 20 as the default. It forwards lines until that count is used up, then only counts the rest. When it is destroyed, it writes one "N more lines about "source" left out" line, and only if anything was dropped. I prefer a reusable helper over a counter inside PLoadTable because other loaders can probably use it too. I make it non-copyable so that a copy cannot write the summary twice.

For edge cases, the dropped count is a long long and is clamped to INT32_MAX before IntToWString. A file with no errors writes no extra line. The test feeds in 5000 bad lines and one good line, and checks three things: the good entry still loads, exactly kDefaultLines + 1 lines are logged with the first one naming line 1, and the summary says 4980.